The payment-line rebuild (compattaQuadri) rewrites declarations that are already in order. A declaration whose lines are contiguous, correctly ordered and in the right modules should not be touched. That includes one whose empty lines hold only what the Null repair leaves in them. The rebuild runs over a whole archive at start-up, so needless deletes and inserts cost time on large archives. They also make it hard to tell which declarations were actually changed. Declarations with a gap, wrong order, a misplaced module or an unexpected value in an empty cell must still be rewritten.

Today the rebuilder prepares a read per declaration: WHERE [Key770] = ? ORDER BY [Modulo]. It then deletes that declaration's rows and inserts the rebuilt ones. As far as I can tell, nothing compares what it read with what it is about to write, so every declaration pays for a delete and a reinsert. I want the rebuild to compute the new rows, compare them with the current ones, and skip the write when they match. While I am there, reading a range of keys with BETWEEN and ORDER BY [Key770], [Modulo] probably saves a statement per declaration.

The subtle part is what "the same" means for padding cells. A naive comparison would treat a cell the Null repair has filled as different from the Null the rebuild would write. Then every repaired archive would be rewritten anyway. So for each padding column I look up the declared type through pragma_table_info and ask core::valoreRipristinato what the repair puts there. Either Null or that value counts as empty. That tolerance must stay narrow. An empty text '' in a column where the repair would not write '' is a real difference, so that declaration still gets rewritten.

The other cases must keep producing writes. A line left empty between two filled ones is one. Lines out of period order is another. Rows sitting in module 2 with nothing in module 1 is a third. So is a module 1 carrying a dataVariaz with no row behind it, which the rebuild would not reproduce. A declaration that fills every line of module 1 and continues into module 2 is in order and must be left alone. This check matters because the comparison has to span modules and not only look inside one.

Checking for "not written" by comparing rows afterwards cannot tell a no-op from a delete-and-reinsert of identical rows. So the test reads sqlite3_total_changes on the raw handle from core::db::sqliteHandle before and after compattaQuadri. That needs sqlite3.h in the test. For the repaired and empty-text cases, the test runs core::ripristinaDatabase(false) first, so it needs core/riparazione.h. The empty-text case then sets one padding cell of the ST erario table to ''.

I will write the test as a data-driven case list on ProspettoSTErario, with a flag for whether a write is expected. When no write is expected, the lines must equal what they were before. When a write is expected, the result must be a single module "1: 012016 022016", which shows the rebuild repaired it properly. The benchmarks for start-up and supply processing will probably need their floors adjusted. The rebuild floor should count only the declarations the rebuild changes, not a rewrite of everything.